The main window gives no way to set up IndexNow for a site or to look back at past submissions. Sites now carry an IndexNow key and key location, and runs can keep a submission history, but from the window you cannot make or edit that key, add an IndexNow endpoint to the engines to submit, or open the history. I want a Tools menu between File and Help with "IndexNow..." and "Submission History...". A key set there should stay with the site being edited, and the history should open beside the main window without blocking it.

Today buildMenu makes only the File and Help menus, with actions built by makeAction and handled by slots such as About1Click. I need a Tools menu named Tools1 holding IndexNow1 and SubmissionHistory1, with slots to match. The header needs the two action pointers and slot declarations, and the IndexNow dialog and history window headers need including. SiteDataPage now carries indexNowKey_ and indexNowKeyLocation_ without a control, so the key reaches the working profile through profile() and goes back in through setIndexNowKey.

For IndexNow1Click I take a copy of TabSheet1->profile() and pass it with baseDir_ to the dialog. After exec I push only the key and location back with setIndexNowKey. I don't call setProfile, because it rewrites every control and would reset edits for nothing. The dialog probably edits the SiteProfile in place, so I copy the key back whether it was accepted or cancelled. That needs a check of the dialog's contract. The IndexNow endpoints are not in the engine index, so the dialog gets an onAddEngine callback that appends the chosen engine to TabSheet2's engines to submit. The callback refuses, returning false, while TabSheet2->isRunning(), so a live run's list is never changed. It skips the append if the name is already there, so nothing is doubled.

SubmissionHistory1Click makes a SubmissionHistoryWindow parented to the main window with WA_DeleteOnClose and shows it without a modal loop. The user can keep working, and each closed window frees itself. Tests should find the Tools menu and both actions by object name. They should check that adding an engine when idle appends it exactly once, and that while running the callback returns false and leaves the list alone. They should also check that a key set in the dialog shows up in the next TabSheet1->profile().